When the settings file is replaced by something that is not a regular file, such as a FIFO or a folder, while the program runs, saving a setting silently does nothing. The user believes the change was kept. The first dropped setting should show a box naming the file, once per run. It should not repeat what the start-up box already said.

Right now `Settings::set` returns early when `fileState(path).notRegular()`, and the comment assumes the start-up said so. That only holds if the file was already bad when `startUpFileProblems` looked. If a FIFO or a folder takes its place later, every set is lost without a word. I want to remember which path the user has been told about, as a function-local static. `startUpFileProblems` records `Settings::filePath()` when it reports the settings problem. When the recorded path differs from the current one, `set` records it and then shows an Ok/Exclamation message. Keying on the path, not on a bare flag, means a different settings file still gets its own warning. The wording has to name the file and say the settings were not saved. So I factor the "settings file" wording into a helper shared with `settingsFileProblem`, which changes only the tail text.

The header comments need updating to describe this. Tests should cover a FIFO and a folder appearing mid-run, where exactly one message with the full text appears and later sets stay silent. They should also cover a FIFO the start-up already reported, where no message appears. In the FIFO cases the pipe must never be opened. The existing not-regular test now has to expect the message.